When no encoding argument is given, the string functions and the DOS file functions each work out their default by reading the text-mode flag directly. The default encoding should be defined in one place and should follow the text mode whenever the mode is changed.

Right now `qxStrEncArg` returns `qxTextModeUtf8 ? 1 : 0` when the argument is absent. `qxDosEncodingArg` passes the same expression as the `luaL_optint` fallback. My plan is to keep one default-encoding value, starting at 1 like the mode flag. `qxSetTextModeUtf8` will update it together with `qxTextModeUtf8`, and both argument helpers will read it. This gives one source of truth, and the default becomes a real encoding value instead of a boolean turned into one. An explicit argument still behaves as before: `qxStrEncArg` maps it to 1 or 0, and `qxDosEncodingArg` passes it through.

The catch is that a direct write to `qxTextModeUtf8` will no longer move the default. So I need to check the rest of the project for code that assigns the flag without going through the setter. The CaseAndEncoding test does exactly that, so it has to switch modes through `qxSetTextModeUtf8`. The test should pin down that `StrLen` of the umlaut string returns 2 in byte mode and 1 in UTF-8 mode when no encoding is passed. It should also finish back in mode 1 so later tests see the starting default.